At start-up, Cut, Copy and Paste in the Edit menu come up disabled, unlike the other menu items. Every menu item except Undo and Redo should start enabled. The toolbar's Cut, Copy and Paste buttons should stay disabled. Opening the Edit menu should then set Cut and Copy from the selection, and Paste with an empty clipboard should quietly do nothing.

The start-up test for an empty store checks only a hand-picked list of menus: Save, Saveas, Export, PrintSet, Printr, Torsional and Warping. Cut, Copy and Paste are not in that list, so it says nothing about them. They probably start disabled today. I want the test to state the rule itself. It should walk `s.Controls()`, pick out every control whose `Kind()` is `ui::ControlKind::Menu`, skip `&s.Undo` and `&s.Redo`, and expect the rest to be enabled. A new menu item is then covered without editing a list. I also keep a short explicit check on Cut, Copy, Paste, Save and Torsional, so a failure names the item that matters most. Menu items and toolbar buttons now differ, so the test also pins toolbar buttons 10, 11 and 12 as disabled.

Other tests lean on the old start-up state and need a look. The redraw tests that check redraw never disables Cut and Copy probably have to clear those flags first. The Edit-menu test that turned Paste on in its opening event should now turn it off. A window test should confirm that opening Edit sets Cut and Copy from the selection. It should also confirm that Paste with an empty clipboard shows no modal and leaves the model unmodified.